The tests that check each case kind's cut outline, both on an exported PDF and through the print dialog, assume the outline's pen sits centred on the cut. They are also too coarse. The outline now lies inside the piece with its outer edge on the cut. The tests should check that the cut sits at its physical place and size within 0.1 mm, and every kind should be checked through the print dialog as well.

Today the kinds test renders the whole page at 400 dpi. It takes the ink bounds and corrects them by half a 0.1 mm pen on each side, which assumes the stroke is centred on the cut. Now that the outline's line lies on the piece with its outer edge on the cut, the outermost ink is the cut itself, so no pen correction is needed. A whole page at high resolution is heavy to render, so InkBoxMm renders only small windows around each side's middle at 1200 dpi. That works for rectangles and circles alike. Several tests, including a new print-dialog test for the slim, DVD and disc kinds, need the same comparison. So I am putting a shared assertion helper next to ExpectPlaced, called ExpectCutAt.

The helper takes the ink box in millimetres and the expected cut. It checks left, top, width and height, each within 0.1 mm plus one 1200 dpi pixel. InkBoxMm returns an empty rectangle when pdftoppm is missing or when no ink is found near a side. So the helper first asserts that the box is not empty, with a message that names both causes. Otherwise those cases would turn into confusing numeric failures.